When zvk40310ctl fails before any command runs, for example by running out of memory while the command list is built, the exception escapes main and the process terminates uncleanly. Such failures should instead end with a single "zvk40310ctl:"-prefixed error line and a normal failure exit code.

Right now main builds the CLI::App, registers the subcommands and sets the version flag before handing parsing to zvk::cli::runCommand. Only that parse step is wrapped. The commands report their own failures, but anything thrown earlier has no handler. That includes a std::bad_alloc while the subcommands are built. With no handler the runtime calls std::terminate, and the user gets an abort message and an odd exit status instead of our usual one-line error.

Rather than wrap each setup call separately, I'll move the whole body into an internal run function in the anonymous namespace. main then becomes a thin try/catch around it. It prints "zvk40310ctl: " plus e.what() for std::exception, or "unexpected failure" for anything else, to std::cerr, and returns zvk::cli::kBadInput. The normal path still returns whatever finishOutput gives. I need to check that <iostream> and <exception> are included. A test should make setup throw and check for exactly one prefixed line on stderr and the kBadInput exit code.